When the application is started as root while Chromium's sandbox is on, the embedded browser engine cannot run. Today the web area still tries to start it anyway, and every action that needs the site assumes a browser exists. That covers navigating, logging in and out, signing in afresh, and uploading field notes. The result is that the whole program is at the mercy of that failure. Everything that has nothing to do with the web should keep working in this case. The web area itself should say plainly, in its own space, why it is off and how to turn it on.

Right now PrepareEngine starts the engine whenever there is no browser and no test factory. Start creates the browser either from the factory or with WebEngineBrowser, wires up BrowserSteps and starts it. Start returns nothing. Navigate, actLoginExecute, actLogoutExecute, SignInAfresh and sbtnUpFNClick all call Start and then use m_browser or m_steps right away. Nothing in that path allows for the engine being unavailable. So when the engine is refused, as it is under root with the sandbox on, those callers have no way to know and would work with a browser that was never made.

I'll rely on a separate check, BrowserEngineRefusal from site/enginepermission.h. It returns an empty string when the engine may run and an explanation otherwise. PrepareEngine then skips StartEngine when the refusal is non-empty. Start becomes bool. When there is a refusal, it puts a word-wrapped, centred QLabel named lblWebOff with a margin into the web area's layout, keeps it in m_refusal, and returns false. Each caller then bails out, and Navigate only navigates on true.

I considered hiding the web area or showing a dialog. But the label in place keeps the window's layout intact and tells the user where the missing thing would be. Doing it inside Start means every entry point gets the same guard.

The test factory is checked before the refusal, so tests using a fake browser are unaffected even when they run as root. A second call to Start after a refusal must not add a second label, and m_refusal short-circuits that. An existing browser still returns true first. The header comment and a QLabel forward declaration need updating. Callers elsewhere that call Start directly probably ignore the return value, which is fine, though any that then touch the browser still need a look.

A test should force a refusal and check the following:
- lblWebOff appears once with the explanation.
- Repeated Start calls return false without adding another label.
- Login, logout and upload do nothing instead of crashing.
- PrepareEngine does not start the engine.